Right now the run reads the original database's facts in a callback that runs inside the engine-handover step. That ties the custody class to the inspection, and the reading happens only after our lock is dropped. The custody step should only let the engine in and check attachments. The original's facts, which now cover more than before, should be read before anything is touched.

LetTheEngineIn currently takes a firstAttachment callback. It drops the lock, records the LockReleased point, calls the callback, and then opens the watch. The callback exists so the run can read the original's facts in its own attachment before the watch takes the single-user slot. That reading is now larger: owner, dialect, ODS version, backup state, and the restore account. It also gets refusals of its own. So I plan to move it out into a separate step that runs before the run touches the database, and stop passing it through the custody object. Keeping the callback would leave a hidden ordering dependency inside DatabaseCustody for something that has nothing to do with custody.

The header comment should say that LetTheEngineIn returns false when another user is attached or has a transaction active. The callers that pass the lambda need to change, and so do the tests that check the callback ran between the lock release and the watch. A test should check that LetTheEngineIn opens the watch right after LockReleased and makes no extra attachment.